The doctor's device-access check judges a node from its owner, group and mode bits alone. On desktops, udev's uaccess tag hands a root-owned 0660 device node to the logged-in user through a POSIX ACL entry. In that case the doctor wrongly reports "no access" for a user who can in fact open the device, and the user gets told to apply a fix they don't need. The check should give the answer the kernel would give, taking the node's access ACL into account whenever one is present.

Today canReadWrite takes a stat, a uid and the user's groups, and decides from the owner, group and other mode bits. Its existing test walks through those bits. checkNodes calls it for each device node it finds. None of this looks at the extended attribute where the kernel keeps the access ACL. So a root:root 0660 node that uaccess has opened to uid 1000 with a named-user entry comes out as inaccessible for that user.

I plan to give canReadWrite an optional span holding the raw bytes of "system.posix_acl_access", defaulting to empty, so existing callers and tests keep compiling. When the bytes parse, the ACL decides. When they are empty or malformed, the mode-bit logic applies as before. I'll parse the kernel's on-disk format directly: a version-2 header, then 8-byte entries of tag, permissions and id. That avoids a libacl dependency, and it lets tests feed synthetic bytes instead of needing a filesystem with ACLs. The evaluation follows the kernel's order. The owner entry wins for the owner. A named-user entry comes next, limited by the mask. Then the owning group and named groups: if any of them match, the answer is whether any matching one grants read and write under the mask, and "other" is not consulted. Otherwise the "other" entry decides. Reading the xattr itself goes in a small helper next to checkNodes, using getxattr into a fixed buffer and treating any failure as "no ACL".

The edge cases need care. A mask without write must deny a named user even when that user's entry has rw. A matched group entry without write must deny even when "other" grants rw. That case is easy to get wrong by falling through. Malformed data means a bad version, a size that isn't header plus whole entries, or fewer than one entry, and it should fall back rather than guess. An ACL with no "other" entry and no match also returns nothing, which leaves the result to the mode bits.

The test builds ACL bytes with a little-endian helper and runs cases against a root:root 0660 stat. It checks that the uaccess-named user gets access and another user does not. It covers the restrictive mask, a named group granting access, and a matched group without write beating a permissive "other". A truncated ACL and an empty one should both give the mode-bit answer, which is false here.